In the radio line settings, the device path field sometimes changes on its own. When the port list gains keyboard focus, its first row becomes current even though nobody picked it, and the path field is overwritten with that port. A device the operator entered or loaded is silently replaced. The path should change only when the operator actually selects a port in the list.

Right now the path field listens to `QListWidget::currentItemChanged` on `m_portList` and copies the item's `Qt::UserRole` data into `m_portPath`. The current item is not the same as a selection. A list that takes focus with no current row makes its first row current without selecting it. That fires the signal and overwrites whatever `setDevice` or the operator put in the field. Both typing in the field and `setDevice` clear the current row to -1. That is probably exactly the state that lets a later focus-in pick row 0 again. The fix is to follow `itemSelectionChanged` and take the first of `selectedItems()`. With an empty selection the field stays as it is, so a cleared selection never blanks the path. I could instead try to block focus or keep track of where the current row came from, but selection is what the operator expresses by clicking or arrowing, so it is the honest signal.

Since the path now follows selection, every place that detaches the list from the field has to clear the selection as well as the current row. That covers the `textEdited` handler and `setDevice`. Otherwise a stale selected row would stay highlighted, and picking it again would emit no selection change. The initial `setCurrentRow(0)` in `addPortRows` probably still selects row 0 in single-selection mode and so fills the path, but I need to check the list's selection mode. Tests should check three things. After `setDevice` with a custom path, giving the list focus leaves the path unchanged. Selecting a row fills the path. Editing the text and then reselecting the same port fills it back.